Several sources, including the calendar export code that writes iCalendar components, are laid out by hand in ways the project's formatter would not produce. Wrapped ternaries, long string concatenations passed to appendLine, and a range-for over an initializer list all break differently from the formatter's choice. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The wanted result is that these files already match the formatter's output, so that reformatting leaves them untouched. Nothing the code does should change: every emitted iCalendar line stays the same.

In the export code, appendComponent writes a component line by line. The CLASS line comes from a nested ternary on the integer "privacy": 1 gives PRIVATE, 2 gives CONFIDENTIAL, anything else PUBLIC. For events the STATUS line comes from another nested ternary on "status": above zero, 25 gives CANCELLED and the rest CONFIRMED; zero or below gives TENTATIVE. All-day events get DTSTART and DTEND with VALUE=DATE, built by concatenating a literal with a yyyyMMdd date. CalendarICalendar loops over a braced list of header literals starting with BEGIN:VCALENDAR. All of these statements are wrapped by hand, and the formatter disagrees with each one.

The cause is plain layout drift. When the second argument does not fit, the formatter puts it on a new line aligned with the opening parenthesis, and it aligns the ternary branches under that argument. It indents the continuation of a `+` concatenation by eight. For the range-for, it keeps the braced list on the `for` line and aligns the later elements under the first one. So I will run the formatter over these files and take its output unchanged. Hand-tuning the layout again would drift the same way, and changing the config to match the existing layout would only move the churn to other files.

The most important constraint is that behaviour stays the same. I touch no string literal, no comparison and no operand. The privacy values 1 and 2, the status threshold `> 0` and the value 25, the date format, and the addDays(1) on the last day all stay exactly as they are. The header literals keep their order, since the VCALENDAR preamble depends on it. The only thing to check by eye is that the ternary nesting is unchanged, with the CANCELLED/CONFIRMED choice still inside the `status > 0` branch. A re-wrap that moved a parenthesis would silently change the output.

The same pass applies to the other sources the formatter flags. In the job tests, the newRow chains get split and the `time_from` query chain is broken per call. The job list form constructor gets its base initializer re-wrapped. In the calendar data form, the cardLookup calls break after the `=`. The calendar export and calendar window tests are re-wrapped, and so is the benchmark's Bench::figure lambda. All of these are layout-only as well. Test row names and expected strings such as "1999-01-01 08:00:00" must stay byte-identical, or the data-driven tests would compare against different values.

No new test is needed, because nothing observable changes. The existing calendar export test fixes the expected iCalendar text for rows with escaping, all-day spans and status values, so it should pass unchanged and shows the output is intact. The job and calendar window tests cover the other files. Running the formatter a second time should leave every file untouched, which confirms the result is stable.